Saving account details corrupts values that contain query syntax. A bank name like "Smith & Co" goes out with a raw "&", so the service sees the value cut short. A street such as "Flat #3 & Co+, 50% off" would lose everything after "#" or "&", and its "%" can garble the rest of the request. Every typed value should reach the service whole and load back onto the page exactly as typed.

Today the save path escapes spaces as "%20" but leaves "&" as it is. The current test even expects "&bank_name=Smith%20&%20Co&bank_code=%20", which means the server splits the pair at the inner "&". "#" would end the query and start a fragment. "+" is at risk of being read as a space. The account requests send "%" as "%%", and the HTTP client passes the whole string to QUrl in TolerantMode. There, a "%" that starts no escape makes QUrl encode every other escape in the request once more. So a single "50%" in a street field can break every field of the save.

I want two fixes. First, the account escaping should encode each value's "&", "#" and "+" and keep the "%%" convention the service already expects. I won't switch to "%25" at that level, because the service unescapes "%%". Second, the client should turn only stray percents into "%25" before building the QUrl and leave real escapes such as "%20" and "%2B" alone. A "%" at the end, or one followed by a single character, also counts as stray. The load side has to undo exactly what the save side does, so the stored-text helper that maps a lone "%20" to empty belongs next to the account escaping. It should no longer use the generic HttpToTabs.

The tests should pin down that the bank name goes out as "Smith%20%26%20Co". They should check that the street reaches the simulated service with "%%" and that country and fax keep their defaults. Loading the account back should show the street as typed, leave the state empty, and keep the town as "Leeds". A client test should check that "a=50%%&b=%20x%2B&c=%" goes out with only the stray percents escaped.